The .pptx reader used by tests and tools ignores chart objects on slides. When a slide holds a graphic frame with a DrawingML chart, the reader records no chart part, no chart XML and no workbook that carries the chart's data. That means nothing can check that a saved "Excel.Chart" object round-trips as a native chart with its embedded workbook. The reader should report, for each chart, its part name and XML, plus the embedded workbook's part, content type and bytes. It also has to stay quick on decks with thousands of slides.

ReadShape already handles graphic-frame data that holds an OLE object. It resolves the picture's relationship through Package::Target and reads the bytes. It does not look at a chart element in the DrawingML chart namespace. I will add that branch. It finds the chart child of the graphic data, resolves its "id" relationship from the slide part to get the chart part, and reads the chart XML. Then it reads the chart part's own relationships and takes the "package" one as the embedded workbook, filling embedded_part, embedded_content_type and embedded_bytes. PptxShape already has those three fields for OLE objects, so a chart only needs new chart_part and chart_xml fields. If the chart has no package relationship, those three fields stay empty. If it has several, the last one read wins.

Target currently calls reader.Relationships on the source part every time it is used. The writer is being taught to emit many charts, and its FreeName now remembers the next number per stem for the same reason. A deck with thousands of slides would reread the main part's relationships once per slide. I will memoise the relationships per source part in an unordered_map and have Target iterate the cached vector. A failed read is cached as empty, so a missing part is not retried. A chart part's relationships are read only once, so I read those directly instead of going through the cache.

Tests should cover a saved deck with an "Excel.Chart" object. They should assert that the reader returns a chart part and chart XML, that the embedded part's bytes are a workbook holding the values set in the data sheet, and that the content type matches.